When a pool is saved for a game that has star numbers, two files are written one after the other: the main numbers and the star numbers. If the second write fails, the first file already holds the new numbers, so the pool on disk is half new and half old. Saving must replace both files or neither. Separately, the list of saved games shows entries that are not games, such as a temporary file left behind by an interrupted save or oddly named files. Only files made of the prefix, a plain name and ".dat" should appear.

Right now poolSpeichern calls zahlenSchreiben for the numbers file and returns false if that fails. For games where hoechsteSternZahl is above zero, it then calls zahlenSchreiben again for the star file. Each call is on its own, so a failure in the second one cannot undo the first. The result is a pool whose main numbers are new while its stars are old, and nothing reports that the files no longer match. Each single file is probably written safely on its own, but that does not make the pair consistent.

I want a write that covers several files in safewrite: a dateienSicherSchreiben that takes path/content pairs. It first writes every file to a QSaveFile with setDirectWriteFallback(false), so nothing is ever written in place. If any open, write or flush fails, it cancels everything, which also removes the temporary files. Only when all temporaries are complete do the renames begin. QSaveFile cannot rename two files atomically, so the old contents are read in before the renames. If a later commit fails, each file already renamed gets its old bytes back through dateiSicherSchreiben, or is removed if it did not exist before. I considered simply ordering the writes, for example stars first. That only moves the problem and does not remove it, so the rollback is needed.

A rename failure is hard to produce on demand, so I add a test seam, setUmbenennenPruefer. It is a function consulted with the file's index before each commit. If it says no, that file's QSaveFile is cancelled and the rollback runs. The seam must be reset after each test, so the tests clear it in a destructor guard. poolSpeichern keeps the single-file path when there are no stars and uses the new call otherwise. It passes the numbers as text, probably through zahlenText, the same form zahlenSchreiben writes.

In gespeicherteSpiele, the filter "*.dat*" plus cutting the name at the first dot is the flaw. A leftover "AT_x.dat.XXXXXX" is listed as "AT_x", and the default filter is not case sensitive, so ".DAT" files slip through. It also accepts any name with extra dots. I filter on praefix + "*.dat" with QDir::CaseSensitive. I then check the prefix and suffix again, take the middle part, and accept it only if it is non-empty and made only of letters or digits. QChar::isLetter means names like "AT_Glück2" still count. Underscores, spaces, extra dots, a missing ".dat", a trailing "~" and directories all drop out. One existing expectation listed a non-game file as "AT_alt", and that entry has to go.

There are edge cases in the multi-file write. One is a folder standing where the second file should be, which makes open fail before any rename happens. Another is a first file that did not exist before. A third is a failure while reading the old contents, which must abort before any rename. In every case no temporary file may stay in the folder.

The tests should pin down these cases. In the pool test, blocking the second rename must leave both files byte-identical to the old ones. A folder in place of the star file must give false with an error message, leave the numbers file unchanged and leave only zahlen.dat among the files in the folder. With both files writable, poolLaden must return the new, sorted pool. The safewrite tests should also check that the seam is asked for indexes 0 and 1 in order, that a new first file vanishes again, and that only the old files remain in the folder. The listing test should cover the valid and invalid names above.